When the serial line fails under an open port (the other side hangs up, a USB adapter is pulled, or the reader hits an I/O error), the read side just stops without telling anyone. Callers waiting for a reply only give up after every retry has timed out, and they cannot tell a dead line from a slow device. A raw terminal that has no byte waiting can also stop the reader by mistake. A failed open can leave a pseudo-terminal marked for exclusive use. Both the reader and the writer should report a line failure to the owner, the owner should be able to ask whether the line has failed, and reopening should always work.

Today the reader treats any `read` that returns 0, and any error other than EAGAIN or EINTR, as the end of the line. It then breaks out of `ReaderLoop` without a word. A failed `poll` also just breaks. Only the writer reports anything: its `Fatal()` sets `writerEnded_` and `sendEmpty_` and posts `OnSendDataEmpty`. That releases senders, but nobody waiting for incoming data learns anything. There is a second problem. A raw terminal answers 0 when no byte is waiting, so a 0 on its own does not mean a hang-up. It only means one when `poll` reported POLLHUP or POLLERR for that round. So the current test can end a healthy reader and still say nothing.

I want a separate, clear signal. `Fatal()` becomes the single place that marks the port failed. It sets a `failed_` flag and then posts a new `OnFatalError` notice. The flag is set before the notice is posted, so a wait woken by the notice sees `Failed()` already true. `OpenPort` clears the flag. I could reuse `OnSendDataEmpty` for reader failures, but an owner could not tell "everything was sent" from "the line is dead", and the reader has nothing to do with sending. So the writer's old behaviour moves into `WriterFailed()`, which still releases send waiters as before and then calls `Fatal()`.

In the reader I record `hungUp` from the first `poll`. A read is a failure only when it returns 0 with `hungUp` set, or fails with an errno other than EAGAIN or EBADF. EINTR simply retries the read. EBADF means `ClosePort` is pulling the descriptor away, so the reader returns quietly rather than raising a false alarm on every normal close. A plain 0 or EAGAIN just ends the block. Bytes already gathered are still posted before the reader gives up. It also fails when the hang-up was reported and the block came back empty, since nothing more can come after that. A `poll` error other than EINTR goes straight to `Fatal()`.

The cleanup paths are uneven. `ClosePort` clears the exclusive-use mark with TIOCNXCL. The pipe2 failure in `OpenPort` only calls `::close(fd)`, and a failed reader-thread start closes everything with `CloseFd` but never clears the mark. On a pseudo-terminal whose other side stays open, the mark outlives the descriptor and the next open fails. I'll put the mark clearing and all the closing into one `Abandon(fd)` used by all three paths, and set `fd_` to -1 first wherever it holds the descriptor. When pipe2 itself failed, `Abandon` also closes `stopPipe_`. I still need to check that `CloseFd` ignores -1 entries there.

Owners need small follow-ups. The Ethernet/serial link's waits should also stop on a failed line, and `TQV4Control` should end its reply wait on `port_.Failed()` when `ConnType` is 0 and turn that into an ECommsError instead of burning retries. Anything else that sets `OnSendDataEmpty` for failure detection probably needs a look.

Tests on a pty pair should check several things. Closing the master while open yields `OnFatalError` and `Failed()` true, and data sent just before the hang-up is still delivered. A quiet line with no data never reports a failure. `ClosePort` never triggers `OnFatalError`. A writer error raises both notices. Reopening clears `Failed()`. After a forced failure at either open step, the same pty opens again without EBUSY.